The disk-check fuzz target is too slow to be useful. Any input that opens as a disk with many sectors makes each run crawl, so the fuzzer explores very little. It also runs sectorscope-cli's check twice per input, once for each image, with little gained from the second run. I want the harness to finish large images quickly while still exercising the real work: both windows drawn and every text measured, points and clicks, and the CLI check. Throughput matters because slow runs hide bugs.

Today the harness builds a cli::Window and hands the Disk Check logic the window's own metrics. It opens the input, activates the form, replays points and clicks from the Script, and then calls CheckImageFile. After that it writes the back half of the input and does all of it again, CLI call included. The grid draws each cell with Surface::Line. Line searches for what the new box covers, so a disk with thousands of sectors costs the square of the cell count. Cells lie side by side and never overlap, so that search buys nothing. Switching CellBox to Box, which draws over whatever is there and removes nothing, makes the grid linear.

In the harness I mark both surfaces, window.logic.surface and check.surface, as unseen. Nothing is shown, but drawing still runs. I also give the check a static fuzz ReadingMetrics so that text measurement still happens on every string. I do not want to skip drawing outright, because layout and measuring code is exactly where bugs hide. CheckImage gets a bool so only the first image goes through the CLI. The second pass is there to test drawing over what the first image left, not to re-check a file format, so dropping the CLI call there costs little coverage.

The Surface test needs a Box case too. Box must add its item on top and take nothing out, so the surface's list matches a plain list that only appends. That should hold while Box is mixed with Line, text and Cls in any order, and whether the list is read during the run or only at the end.